Reading 8-bit names, tags and values of no declared code page is slower than it needs to be, most of all for Western text. Every string gets a full CP932 conversion and scoring, even when its bytes cannot be valid CP932 at all. For a folder of legacy file names, or for names read one at a time for the caption and the player, this cost adds up. Readings and their results must not change.

Today `MostLikely` scores the Western reading, then always calls `CP932ToUtf8` on the bytes. If that yields text, it feeds it through a `TLikelihood`, adds the end when `whole`, and compares the score. Windows-1252 text with accented letters or curly quotes often has high bytes that CP932 cannot place. Often a lead byte there has no valid trail after it, or the byte is a lone one that is not a half-width katakana. Every such string still pays for a conversion attempt, and any result it produces still pays for a scoring pass.

I want a cheap byte scan first. Bytes below 0x80 and half-width katakana from 0xA1 to 0xDF stand alone. Any other high byte must be a CP932 lead followed by a trail in 0x40 to 0xFC, other than 0x7F. If the scan fails, the CP932 branch is skipped as if the conversion had failed. `IsCP932Lead` already exists further down, so I move it above `MostLikely` for the scan to use. A lead byte at the very end makes the scan reject the bytes. I still need to check that `CP932ToUtf8` also fails there. If it doesn't, a field cut mid-character would lose its Japanese reading. `WithoutCutLead` probably covers that case by trimming before `MostLikely` is called, but its callers need a look.

Tests should confirm unchanged results on Western, CP932 and mixed samples, including strings ending in a lead byte and strings with trails of 0x7F and 0x40. The new single-name benchmark is there to show the gain.